The check that decides whether a piece of text is a number is too lenient. It accepts text with trailing blanks ("5 "), a trailing minus ("5-"), or a blank between the sign and the digits ("- 5"). Such text should not count as a number. The rule should be strict: optional leading blanks, an optional sign, then digits with at most one decimal point, and nothing after.

The data table in numberTest_data currently treats "5 ", "5-" and "- 5" as numbers, so the checker under test probably allows a trailing sign, trims blanks at both ends, and lets a blank sit between the sign and the digits. I want a single, simple rule that I can state in a comment above the table. Blanks are allowed only before the sign, the sign is optional, and the body is digits with at most one point and at least one digit. Nothing may follow. Trimming both ends before a strict match would still accept "5 ". Handing the text to a general float parser would probably accept "1e5" and might be loose in other ways, so I prefer to make the checker itself strict and keep it in step with the table.

The test should flip "5 ", "5-" and "- 5" to false. It should add "-.5" as true, so that a sign directly followed by the point is covered, and use two leading blanks in "  5" to show that more than one blank is fine. These must stay false: ".", "-", "", "1.2.3", "1e5", "1,000", "$5", "5 5", "--5" and "5+". Whoever calls this checker probably needs a look, in case it relied on trailing blanks or trailing signs being accepted.